Loading a saved chunk into the companion plugins (transmitter, keyrelay) gives the caller no sign of whether the state was taken. Damaged, foreign or nameless chunks are silently ignored. The host or loader then cannot report that a plugin refused its state. Loading should say whether it succeeded.

Today CYUF_Companion::setChunk returns void. It resets chunkStore, sets the tag, bails out on null data or a non-positive size, and calls parse without looking at its result. It then looks up kNameRecord and bails out if that is missing. Only when the record is found does it copy the name, notify listeners and rename ownChannel. So a chunk whose payload no longer inflates, or whose tag is wrong, is probably dropped only because the later record lookup finds nothing. None of these paths tells the caller anything.

I'll make setChunk return bool. It fails when the data is null, the size is not positive, parse does not return kAccepted, or the name record is missing. It returns true only after the name has been applied. Checking parse explicitly is better than leaning on findRecord after a failed parse.

The base TarselOS setChunk and setBankChunk, the effect and the test doubles all have to switch to bool. The state loader should use the result to report that a plugin refused the state. Tests should pin down true for a good round trip. They should pin down false for a nameless chunk, a chunk with another tag, a damaged compressed payload, garbage bytes and null data, with the channel name left unchanged.